The cached INI reader accepts whatever the descriptor points at. If the path is a FIFO, a device or a folder, it goes on to parse or cache something that is not a file. It should refuse anything that is not a regular file and give a clear reason naming the kind of file found. It should also use the same file-call layer as the rest of the file code, so tests can intercept it.

Today the fd-taking cached_ini_document calls fstat through replace_file_calls() and, when that succeeds, goes straight on to lock cache_mutex and work with the cache. It never checks st_mode, so a FIFO, device or directory reaches the cache and reading logic. The path-taking overload also gets its calls from replace_file_calls(). The rest of the file code is moving to file_calls_in_use() and to a shared regular_file helper that describes the kind of file. To keep things consistent, I switch both overloads to file_calls_in_use() and add an S_ISREG check right after fstat. The error message is built from open_failure{0, kind_of_file(st.st_mode)}.reason(), which matches how replace_file words its own refusal.

The check has to come before the lock, so nothing is cached for a non-regular file and the function returns nullptr with error set. The path-based overload uses stat and may still need the same guard; I will look at whether it reaches the fd version. Tests should use the injectable file calls so that fstat reports a FIFO, and then assert the nullptr result, the message, and that the cache stays untouched.